The polygon scanner and the surface's coverage bookkeeping each repeat the same row-run rules in several places: clipping scanned spans to the box, finding rows not fully covered, and merging runs. The copies can drift apart; each rule should live once and behave the same everywhere.

In the two-edge loop of ScanEdges, each row takes the smaller and larger of x0 and x1 and clamps them to box.left and box.right as int64. It calls span only when from < to, and only after that narrows y, from and to to int32. Other loops in the function probably repeat this. I'll send the row through one emit helper that keeps that order: order the ends (edges may cross), clamp while still 64-bit so far-out x values can't wrap, and drop empty spans. That is better than copying the clamp again.

On the surface, the open-row trimming is written twice. I'll share it, after checking that runLeft/runRight in PaintFromTheLast are the same arrays as coverLeft_/coverRight_. Tests should cover crossing edges, spans running past either side of the box, and spans clamped to nothing.